The main window's group bars are five pixels wide and carry only an access key. Their caption text currently gets shrunk while the code hunts for a size that fits, and no size ever will. Such narrow areas should keep the caption's own font instead of a pointlessly searched smaller one.

fittedFont steps down from the font's point size in quarter-point steps, up to steps = int(size * 0.25 / kStep) of them. It takes the largest size at which fitsIn holds, or the smallest when none does. It starts the search where the text's measured size scales to. For a bar five pixels wide, nothing fits at any size, so the search always falls through to the smallest size. It pays for several font engines on the way, and the letter ends up shrunk for no gain. The fix is to return from unchanged when the area is narrower than half of QFontMetricsF(from).height(). I add this to the existing early return beside steps <= 0. Half a line holds one letter at most, so no size in the range can change what shows.

Using line height as the threshold avoids measuring the text at all, which is the cost I'm trying to avoid. Areas wider than that threshold still go through the search as before. The function's comment needs a sentence about the bar case. A test should paint "   &1" into a 5×145 image with TextShowMnemonic and check that painter.font() still equals the original font. Some labels' point sizes may also need retuning now that these fonts stay unshrunk, which still needs a look.